The update check reports only yes or no. A caller cannot tell whether the service offers a newer version or whether the check failed, because the service was out of reach, answered with an error, or sent an HTML page. Callers need to tell these cases apart, with the reason for a failure, so a failure is never mistaken for an available update.

Right now TDaten::CheckVersion returns true only when our own version is not older than the offered one. Both the "update available" path and every failure path return false. The failed lambda posts "Update-Prüfung gescheitert: …" with the reason through messages_ and then throws the reason away. That reason is the only thing the caller could use to tell the two false cases apart. So I want a result that names three outcomes (Current, Newer, Failed) and carries the reason for a failure.

I am keeping CheckVersion as a thin wrapper that returns true only for Current, so RunConsole and the existing table test keep their meaning. The new CheckVersionResult holds the logic, and failed returns a Failed result with the reason. The messages stay exactly as they are. The test should check, for each table row, that the result matches: Current when the old call said true, Newer for the update rows, and Failed for everything else. It should also check that the reason is empty for Current and Newer and filled in for Failed.